The Tools menu opens with "布置设置点(&P)" (place setting points), and the general-purpose unit calculator sits below it. I want the calculator first, then a separator, then the setting-point placement action, so the general tool leads and the placement action is grouped with the plan-specific actions.

Today buildMenus creates toolsMenu_ with placeAction_ as its first entry. That action calls ProjectWindow::placeSettingPoints and gets the long tooltip about the maximum protection distance. It is also handed to planView_->addMenuAction. After it come a separator and the "单元计算器" entry, whose lambda calls openUnitCalculator if it is set. The fix is only an ordering change: build the calculator entry first, then the separator, then placeAction_ with its tooltip and its addMenuAction registration. I keep the action itself as it is: same slot, same text with its &P mnemonic, same tooltip.

placeAction_ still has to exist before updateActions() runs at the end, since that probably enables or disables it. Moving the whole block keeps that order. The plan view's context menu should not change, because addMenuAction still receives the same action. A test, or a quick look, should check that the calculator entry comes first, then a separator, then the placement action, and that the action still triggers placeSettingPoints.